The indicator chooser helper takes a parent widget argument that it never uses; it just casts it to void. Callers on the shape chart and shape table pages pass `this` for nothing. The signature should take only the app context, so it stops suggesting parenting that does not happen.

Today `ChooseIndicator(AppContext&, QWidget*)` looks up the `Tf_selfsh_set` chooser through `app.windows`, sets its title to "选择指标" and runs it via `app.shell.ExecDialog`. The `parent` argument is only silenced with `(void)parent`. The chooser is a shared window owned by the window registry, so the caller's widget has no role. I could make the parameter do something, for example reparent or center the dialog, but the shell already owns how dialogs are run. Doing it here would duplicate that and could disturb the shared window. Dropping the parameter is the honest fix.

The header declaration and its definition both lose the argument. Both call sites, in `ShapeChartPage` and `ShapeTablePage`, become `ChooseIndicator(fxd_.app)`. Any other callers will probably fail to compile, and I need to check them. Behaviour is unchanged. The cancel and missing-chooser paths still return nullopt. No new test is needed beyond the existing ones still building and passing.